The test harness that drives the real viewer over X can only do left drags, clicks, keys and pop-up menu picks on a menu assumed to hold eight entries. That leaves middle-button and key-modified drags, wheel zooming, and menus of other sizes untested. It also cannot measure how quickly the viewer responds to an input. The harness should be able to do all of these, so tests can cover these interactions and check that the viewer redraws promptly after each one.

Today `drag` always sends mousedown 1 and mouseup 1 through xdotool. `choose` places the pointer at `(2 * entry + 1) * menu.height / 16`, which hard-codes eight equal entries. I want `drag` to take a button and an optional held key. I'll wrap the mousedown/mouseup in keydown/keyup, the same way `click` already handles `held_key`. Both parameters get defaults, so existing callers keep a left drag with no key held. `choose` gets an `entries` count that defaults to 8, and the divisor becomes `2 * entries`, so current menus behave as before. For the wheel, X reports notches as buttons 4 and 5, so `wheel` clicks one or the other, repeated `abs(notches)` times. A zero count does nothing and returns true.

To measure latency, `seconds_to_frame_after` first catches up on pending frame events and records the frame count. It then runs the action and keeps taking events until the count changes. If the deadline passes first, it returns -1. Timing runs from just before the action, so the xdotool cost is included. A test should check that a wheel turn or a middle drag yields a frame within a bound, and that the -1 path is hit when nothing redraws.